Some real handsets answer "ATE1" with OK but never echo a command line. The simulated pseudo-terminal device cannot behave like that, so the framing of such handsets goes untested. The simulator should be able to act as this kind of device, and its tests should pin down the exact bytes it sends.

The PtyServer stream test runs cases by name. Each case gives link options, the commands sent and the whole reply stream expected back. Today the only echo control is `echo`, the setting a connection starts with, and "ATE" switches it. So a device that says OK to ATE1 and then stays silent about the echo cannot be simulated. The framer tests elsewhere already expect a "missing" echo state, and the serial test wants a "never echoes" link. I'm adding a `never_echo` option to the link options. I keep it separate from `echo` because the point is that the switch is acknowledged and yet has no effect.

The new case here sets both `echo = true` and `never_echo = true`, so starting echoed also has to be overridden. It sends "AT", "ATE1" and the chip-version command. It expects only "OK\r\n", "OK\r\n", then the CHIPVER line and OK, with no echoed text anywhere, including the first AT. That pins down that ATE1 still answers OK and that the option beats both the starting echo and the switch.